Deleting a plotted line and then undoing the delete should give back that same line: same id, same edits, in its own row, and for a log or live field, with the field plotted again. Later undo and redo steps should still reach it. An edit whose formula can no longer follow its data, for example because the series it names was deleted, must not block later edits. Redo must never land on a different line that only shows a field with the same name. Undoing an old edit must keep any view the user has set since. A formula that names bars should be refused with the reason.

Today the point-edit code keeps, for each series an edit changed, a target made of the series while it lives and otherwise the source string it showed. When an edit is applied, add_to appends it to the end of each series' point_edits and counts how many of those series show_edits could display. So a step that has lost its series falls back to matching by source name, and a field of the same name in a log opened later can quietly take the edit on redo. Undo also only ever appends at the end, so a step that is undone and redone out of order does not go back to its place in the history.

I want each series to have one history, and I want deleting a line to be a step in that history. When the delete is undone, it has to return the line object itself. That means Px4CanvasSync has to remember deleted lines and forget them at the points where they can no longer come back: open_ulog, auto_plot_ulog and close_all_plots. It also has to restore the row if the delete emptied it, and plot the field again so live samples arrive and get the edit applied. The test iterates over four cases to cover this: a preset line, a log field beside another one, the last line of the log's row, and a live field that is the last line in its row. Each case checks the id, the row count and the negated values, and for all but the preset line the field's point_edits count. It then runs the edit's undo and redo, and the delete's redo and undo again.

Edits will be placed at a recorded position, with "newest" meaning the end. The step remembers which series its last undo took it off, so redo reaches only those. If the undo found nothing, redo reports "its undo found nothing to take it off" and touches nothing. The test RedoReachesOnlyWhatItsUndoReached pins this down. It removes the line for good, checks the existing "its target no longer exists" report, reopens the log, redoes, and expects the new voltage line to stay at 12.0 and 11.5 with no edits.

show_edits should report per edit whether it followed its data, and stop failing as a whole. A formula whose named series is gone keeps the points it last gave. An edit on top of it still counts as changed, with a warning in the log. That is why apply_point_edit returns a struct with changed and refusal instead of a bare count. The existing caller in this test file has to use .changed. The new test checks 13.0 held after the voltage line is removed, then checks that -y, its undo and redo, and then y * 2 give three edits. formula_choice gains an optional reason output. For a bar slot it should say "s0 (bars) holds no line or scatter points".

The view needs care. Undo of an edit currently restores the view from before it. That is right when the edit is the last thing the user did, but wrong after they paused and zoomed a live plot. So the restore should happen only if the user has set no view since the edit. The test holds a live roll with y * 1000, pauses it on 0.5 to 1.5 s, pushes more samples, undoes, and expects those limits to stay, follow to stay off, and y[7] to be back at 3.5.

These tests are what pin it all down. They also need includes for bar_series and undoable. Px4CanvasSync gains a destructor that clears the figure's series_home. That hook probably needs a look wherever figures outlive a viewer.